Walking the current character should be plain again. Today a click on another character's figure sends the walker to that character's feet, and any floor walk ending on someone is moved beside them by a rough figure-width guess. Walks should end where the player clicked.

Right now the click handler in Input's walk passes the scene point through ZephJobs::characterFeetAt, which swaps it for another character's feet when the point lies on that figure. SplineMove, going by its comment, also moves a floor walk's end beside any character it would stand on. That logic is built on guesses. FIGURE_WIDTH_PER_HEIGHT of 0.35 sets how wide a figure counts as, and standsOn tests within that width sideways and half of it in depth. When neither side spot is on the walk map or free of others, besideOthers still returns spots[0], which can be off the floor. I would rather remove the feature completely than tune the numbers.

So characterFeetAt goes from the header, along with its optional include. Standing, othersInScene, standsOn, standsOnAny, besideOthers and characterFeetAt go from the implementation, and so do the Character2DRef, cmath, optional and vector includes that only they needed. The call in Input goes, and the comments there and on SplineMove are reworded. I still need to check the SplineMove constructor or run for a call to besideOthers, and to search for any other user of characterFeetAt. The camera-scrolling edge target is untouched.

Tests should pin down two things. A click on another character's figure walks to the clicked scene point. A SplineMove whose end overlaps a character ends exactly at the requested point.